The window's picture, clipboard and turntable exports each hold their own copy of how a view export is drawn and settled. That copy covers which pictures are used, JPEG transparency, even MP4 sides and OpenGL context handling. It should live in one shared export core so the window and other callers behave the same way.

Today ExportCommands builds RenderSettings through a local pictureSettings helper. saveAsImage works out the JPEG transparency note itself and then calls view_.exportImage, and the turntable command rounds MP4 sides with its own evenDown. It also opens the animation writer and wraps withContext by hand. That puts export policy inside the window layer, where nothing else can reuse it. I'd rather have the core in output/exports.h own it: renderPicture takes a PictureRequest, settleTurntable rounds the request, and the window supplies its project data, pictures, camera and a way to draw in its context. So the header gains drawInView, which adapts view_.withContext into the core's DrawIn and reports "the view has no OpenGL context" when there is none. It also gains renderView, which renders with the view's camera, updates the view afterwards and returns the Status.

Writing the file moves to writePicture with kExportJpegQuality, so exportImage can probably go from OGLView. Its test then becomes a renderToBuffer inside withContext that checks the 2047×1500 size, that showSelection is unchanged, and that the view still paints afterwards. The test for a refused folder path should move to wherever writePicture is tested, but that still needs a look.